Starting a program by a bare name, one with no folder, is unreliable today. The name is checked as a file in the current directory, but the system then looks it up along its own search path. The file checked and the program started can differ. A bare name should mean the file in the program folder, and exactly that file should be started.

Today `start` turns the string into a path with `pathOf` and checks it with `isProgramFile`. It then hands the original string, unchanged, to `platform.startProgram`. A relative name is checked against the current directory. When the system launches a bare name, though, it probably searches its path. So the file we vetted may not be the one that runs, or a name may fail the check even though it sits in the program folder. I resolve any relative path against `platform.programFolder()` first. I then check and start that one resolved path, passing it back as text with `utf8Of`. Both steps see the same file, and `startProgram` never gets a bare name to search for.

Absolute paths keep their current behaviour. A relative path with subfolders is also joined to the program folder, which seems right. A missing file and one that will not start still share the `kNotFound` message.

Tests should cover three cases. A bare name that exists in the program folder is started by its full path. A bare name that exists only elsewhere on the search path gives the not-found message. An absolute path is passed through as given.